When a signed license file is altered after signing by someone who has only the password, `renew --sign` should not re-sign it as if it were genuine. It should refuse with a clear "not renewed" error and exit code 1, and leave the file exactly as it was.

Today `renew` with `--sign` probably trusts whatever content it finds once the password opens the file, so its fresh signature would vouch for changes the key holder never made. What I want is this: before the key signs anything, `renew` confirms that the existing signature still covers the current content. If it does not, `renew` stops. I would rather refuse than quietly drop the old signature and sign again, because renewal with a key is meant to extend a grant the key already made, not create a new one.

The failure must go through the same per-file error path as other refusals, with the "not renewed: " message after the file name. The error must come before any write. The existing test extends naturally. It verifies the signed file, alters a field using the reseal helper (which I still need to check takes a path, the password, a field and values), then runs renew with the key. It should then assert exit code 1, the error prefix for `signed.lf`, and byte-for-byte equality with the altered file.